The seed generator fills folders for models, sounds, tables and DDS textures, but gives nothing to the geometry reader. Fuzzing that reader therefore starts from an empty corpus and spends its time on random bytes that never reach the vertex and model-type decoding. I want the generator to also write a geometry seed folder under the same root. It should hold at least one file for every vertex format and model type the reader understands, both as bare meshes and inside whole models, plus a few odd-but-plausible cases, so fuzzing reaches the interesting paths from the first run.

Today the seed program takes one argument, the seed root. It creates the model, sound, table and dds folders and fills each from its own writer. The geometry reader has no writer and no folder, so whatever fuzz target feeds it probably has only hand-made inputs or none. Random mutation is unlikely to build a valid visual header with a recognised model type and vertex format, let alone the skinned variants, so most of the decoding code stays cold.

Rather than hand-writing byte arrays, I'll reuse the OGF geometry builder that the tests already have, pulled in from testing/ogf_geometry_builder.h. That keeps the seeds in step with whatever the tests treat as well-formed. I'll drive it from one table of (model type, vertex format) pairs. The pairs cover the plain position/normal/tex1 format, a couple of other FVF masks, the progressive and tree types, and all four skinned layouts from 1L to 4W. I'll also include the skinned static type with the bare values 1 and 4, which the reader probably treats as the same skinned layouts under different ids. Each pair goes out twice. Once it is a lone mesh visual. Once it is a full model: skinned meshes sit in an animated skeleton with two children and the full tail, and the others alternate between hierarchy and LOD by index, each with a nested hierarchy child, so both parent types and nesting get exercised. The file names are numbered by table index so they stay stable as entries are added.

Two more seeds round it out. One is a rigid skeleton with a bone-names chunk that includes a bone naming itself as parent ("b" under "b"). That is an edge case the reader has to handle without looping, and a useful starting point for mutation. The other is a plain hierarchy holding a real cube from CubeGeometry, so there is a seed with non-trivial index data rather than only quads. The writer sits outside the anonymous namespace next to the other helpers, and main needs to create the geometry folder before calling it.

It is worth checking that every non-malformed seed actually reads cleanly through the geometry reader. A test, or at least a manual pass, should confirm that each mesh and model file is accepted and reports the expected type and format. Only the self-parented bone case, if anything, should be refused, and then with a whole, bilingual message.